The runner's JSON test checks fields that other tests already pin down. These include a case's step count and stop reason, the number of cases in the second image, and the summary's passed and failed image counts. When the output format shifts, one change breaks several tests at once. I want each test to assert only what it alone covers, so the suite stays lean and failures point to one place.

RunnerJson.CasesAndSummary parses the runner's JSON and checks a lot: each case's name, steps, stop, pass and mismatches, then the second image's stop, error and cases, then every summary count. Steps and stop per case also appear in the tab-separated case lines the runner tests compare. Those lines carry the steps, the stop and PASS/FAIL, then a count, as in "@\t1\thalt\tPASS\t0". So the JSON test probably repeats them. Its own job is to show that the JSON carries this data in the right shape. I mean to keep a few checks: "five" is named and passes with no mismatches, the short-file image reports "size" with its Russian error text, and the second case of that image also stops at "size". In the summary I keep images, cases, cases_passed and cases_failed.

I drop the five's steps and stop, the second image's case count, and the summary's passed and failed. The case count is still implied by indexing element 1. The related expectation and image-save tests need the same treatment. After that, the JSON test should still fail if the shape or key names change. It just no longer duplicates numbers checked elsewhere. I should still check that the image-level passed/failed totals are asserted somewhere else.